The simulated modem's SMS command set has no way to store a message in memory without sending it: AT+CMGW is not recognised, so clients that write a PDU to storage before sending it (or that archive outgoing messages) fail. Support AT+CMGW in PDU mode. It takes a TPDU length and an optional status, either stored-unsent (the default) or stored-sent. After the same "> " prompt as +CMGS it accepts the PDU and saves it in the first free slot of the write memory, answering with the slot index. If no slot is free it returns the memory-full CMS error.

Today the command table in Run maps +CSMS through +CMGS, and only Cmgs can trigger the PDU prompt. Cmgs checks the length against 1 and kMaxSubmitLength, stores it in announcedLength and returns a Prompt result. When the PDU arrives, FinishSubmit accepts it only if TpduLength matches announcedLength and TpduType is 1. It then bumps messageReference modulo 256 and replies +CMGS. Nothing ever puts a PDU into an SmsMemory, which is what +CMGW needs.

The prompt and PDU-entry path is the same for both commands, so I don't want a second prompt state machine. I'll record whether the pending prompt came from +CMGW by holding the requested status in an optional writeStat. Cmgs resets it and Cmgw sets it. FinishSubmit keeps its length and type checks and then branches: if writeStat is set, it hands off to a new FinishWrite. FinishWrite walks the memory selected by writeMemory from index 1 up to capacity, takes the first index not in messages, stores a StoredSms with that status and the PDU, and replies "+CMGW: <index>". If no index is free it returns kCmsMemoryFull. The accepted out-parameter has to mean "actually sent", so I'll default it to false and set it true only on the real submit path. Storing a message is not a send. Whatever reads accepted probably relies on that, and I still need to check the caller.

For Cmgw itself, the Test form gives OK, while Execute and Read give a plain ERROR. In the Set form, a missing first parameter, more than two parameters, or a parameter that won't parse gives ERROR. A length out of range, or a status other than StoUnsent or StoSent, gives the invalid-PDU-parameter CMS error. The status defaults to StoUnsent. Converting stat with static_cast<SmsStat> relies on StatNumber being the inverse numbering, so I'll confirm that mapping. I also need to check outside this function: the header needs Cmgw, FinishWrite and the writeStat member. writeMemory presumably already tracks the second +CPMS memory, but that needs a look. Something may also need to clear writeStat if a prompt is aborted.

Tests should pin down these cases. The default status stores as unsent, and stat 3 stores as sent. A bad stat or bad length gives the CMS error. Writes fill the lowest free index, including a gap left by +CMGD. A full memory returns memory-full. A length mismatch is rejected without storing anything. A +CMGS after a +CMGW still sends and does not store. +CMGR or +CMGL then show the written message with the right status.